There is no upload test for record counts between 20 and 100, where progress is meant to be reported on every pass while (N / 20) × k < N. If that rule were swapped for a plain k < 20, reports for such uploads would stop early and nothing would notice. I want a test that pins this range.

The existing upload tests cover one record sent in pieces and a hundred records reporting only 0 to 3. Neither reaches the middle range. For 30 records, N / 20 truncates to 1, so the condition becomes k < 30 and every pass reports. Values should then climb to 19. A rule of k < 20 would stop at 12, so 30 is a good count to tell the two rules apart. I will run a Bench of 30 records at rate 5000 with chunk 40, which gives about two records per poll, start the link, upload, and read ProgressValues.

I can't assert the exact sequence because polls depend on timing. Instead I'll check that the values are non-empty and sorted, and that the last value is at most 19. I'll also check it is at least 16. The pass just before completion should land near k 28, giving 18 or 19, and the lower bound leaves room for a late poll on a busy machine while still ruling out 12. Finally, SameSlots should confirm that records 0 through 29 all arrived intact.